The keyboard shortcuts list has fallen behind the keys. It does not mention R, which brings back the result of today's daily puzzle once it is done. It says the page keys scroll only the settings or the history, though they scroll the statistics too. It omits how the arrow keys move on the statistics calendar. Its Close button also does not show that Escape closes the list, unlike other panels. Users should be able to trust this list.

The shortcut list comes from shortcut_sections as pairs of key and description. The board section covers Ctrl+N, H and S, T, F1 and ?, and Escape, but not R. The board key handler now opens the result card on R when result_card_available, so R needs an entry. I word it so it is clear that R works only after today's daily puzzle. In the navigation section, the PgUp, PgDn, Home, End entry names only the settings and the history. I widen it to include the statistics. I also add a second "Arrow keys" entry for the calendar, moving by day with left and right and by week with up and down. It goes next to the existing PgUp, PgDn calendar entry. Listing the arrows twice is fine because the first entry covers ordinary focus movement.

In shortcuts_nodes, the Close button is a focusable HeaderButton Primary with no key_binding. Other panels' Close buttons and the menu's main button now carry key_binding "Escape", so I set the same here for consistency. Escape already closes this list, so this only exposes the binding. A test should check that the shortcuts Close node reports Escape. It should also check that the list contains the R entry and the calendar arrow entry, that the page keys entry names the statistics, and that nothing else in it changes.